The tree edit dialog saves over whatever is in the database. If another user changed or deleted the same record while the dialog was open, their work is silently overwritten. The dialog should detect this at save time and let the user reload, keep editing, or save as new, as other editors already do.

Today TreeEditDialog::showEvent just loads the record with betolt() and focuses the name field. Nothing records which version of the row was opened, so a save cannot tell whether someone else touched the row in between. The other editors (Tlitm, IdentSection, RefEdit) are moving to a shared concurrency guard. It takes a record description through setRecord (table, key column, key, and the row_key version entry) and a core::SaveSteps with build, reload and saveAsNew. I want the tree dialog on that same path, not a hand-rolled "select … for update" plus commit/rollback.

So on show I remember the version for an existing record, using guardTable_ and guardKey_ with the trimmed id(). For a new record, or when no table is configured, I forget it. A DbError at that point is shown but does not stop the load. The save wrapper hands the prepared statements to the guard. On reload it takes a fresh version before calling betolt(), so the next save compares against what is now on screen. Save-as-new is left to the caller. The subclasses that save still need to route through this wrapper. Tests should cover saving unchanged, saving after another user's edit (offers a reload), saving after another user's delete (offers save as new), and a new record skipping the check.